Every source opened for a rewrite gets its rewrite mark probed by a direct read, even though almost no file carries one. The rewrite then probably lists the file's extended attributes a second time. Opening should read the attribute names once and use that one listing for both jobs.

Right now `OpenSource` calls `BearsRewriteMark`, which is just `ReadAttribute` on `kRewriteMarkAttribute`. That read runs for every file, and for unmarked files it is wasted. Then `Rewrite` probably does its own listing when it copies attributes. My plan is to call `ListAttributes` once in `OpenSource` and keep the names and the success flag on `Source`. I read the mark only when its name appears in that list. `BeginRewrite` then passes the names on through `SetAttributeNames`, but only when the listing succeeded. One edge case: a marked file that is put back or found whole has changed, so I list it again before returning.

After that, `BearsRewriteMark` has no callers, so it goes from both the header and this file. I also let `MarkRewriting`'s return fit on one line. I still need to check what `ListAttributes` leaves in the vector when it fails, since a failed listing means the mark check finds nothing. Tests should pin down three things: an unmarked file is opened without reading the mark, a marked file still raises `CutShortError` or `EBUSY`, and a settled file's rewrite uses the fresh names.